Converting text from a code page other than UTF-8, such as Windows-1252, to UTF-16 currently needs a private duplicate of the same MultiByteToWideChar two-pass logic that the shared win32 conversion helper already has. Let callers of that helper name the source code page, with UTF-8 staying the default, so the copy can go.

Right now `platform::win32::wideOf` always converts with CP_UTF8. The text-encoding code keeps its own `unitsOfCodePage` helper that does the same sizing call followed by the fill call, with the code page as a parameter. It uses this for Windows1252 and for the UTF-8 fallback. That is two copies of identical conversion logic. I'll give `wideOf` a `UINT codePage` parameter that defaults to CP_UTF8, so every existing caller keeps compiling and behaving as before. Then I'll drop `unitsOfCodePage` and call `win32::wideOf(bytes, kWindows1252)` or plain `win32::wideOf(bytes)` instead.

One small difference: `wideOf` returns early on empty input, while the old helper passed a zero length through. Both end in an empty string, so nothing changes there. The declaration's comment needs to mention the other code pages. Tests should check that Windows-1252 bytes such as 0x80 still come out as the euro sign, that empty input gives empty output, and that invalid UTF-8 still turns into U+FFFD.